Putting several files into one output folder costs a full walk of its path each time. Every step of that walk also brings the record of the program's own places up to date again, which is wasted when nothing has changed. Callers want to reach and make a folder once, keep it open, and put files into it later. Each file put must still be refused if that folder has since become one of the program's own places, and must land in the folder that was checked, wherever its path leads by then. When a walk both fails and should be refused, the refusal must still be what is reported.

Today every question the walk asks of the own places (a name, a reached file, whether a folder holds the program, and the folder check in Enter) brings the registry up to date first, because each of its queries calls Sync under the lock. Enter opens a part, stats it, and checks FolderReason on it at once before pushing the level. So a path of many parts syncs many times. The walk also has no way to begin from a folder that is already open: it always starts from its root and walks a path.

I am taking syncing out of the registry's queries and making it a separate step, TakeChanges, which TOwnPlaces passes through. The walk then decides when to sync. Enter pushes folders without checking them, and a checked_ count marks how many levels are already cleared. Settle syncs once and checks every level after checked_ with FolderReason, so one sync serves all the folders entered before it. CheckReached and CheckNotHolder sync just before they ask. CheckName first asks without syncing. A name that passes needs nothing more. Only a refusal is confirmed by syncing and asking again, because the name may have just stopped being the program's own.

Deferring the folder checks means I have to settle before anything acts inside a folder. I settle before mkdirat, so nothing is made in an unchecked folder. I settle before a link is read and followed. I settle at both returns of EnterParent that follow its entering, so the caller gets a fully checked parent. The failures that used to throw TWalkFailure directly now go through Fail, which settles first. That keeps the order the old code had: a refusal is reported before what the file system said. Checking later than before is not a loss, because the check then runs against fresher knowledge of the own places.

Levels are dropped by "..", and cut back to the root by absolute paths in both EnterAll and EnterParent. All of these go through KeepLevels, which clamps checked_ so it never points past the end. A level re-entered after being popped is then checked again rather than taken as cleared. checked_ also needs a starting value in the ordinary constructor, which is probably best given in the header.

For kept folders I am adding a constructor that takes an open descriptor and its stat. It starts the walk there, marks it started, and settles at once, so the kept folder is checked against the own places as they are now. The other code builds on this. KeepReachedFolders does the MakeReachedFolders walk and keeps the descriptor, status and path, and MakeReachedFolders becomes a call to it. WriteInPlace is split so its second half can run on any walk. A PutReachedFile overload puts a private file by name into a kept folder. Using the descriptor rather than walking the path again is the point: the file goes to the folder that was checked, not to whatever the path names later.

The test should pin down three cases. First, a kept folder is renamed and a link to an own folder is put at its old path; the file must land in the renamed folder and the own folder must stay empty. Second, a kept folder is moved into an own folder; the put must be refused, the target left empty, and the private source kept. Third, a kept folder that cannot be reached because a file is in the way must give nullopt with errno set to ENOTDIR.